When a thread blocks in GetMessageA with an empty queue, it does not reliably wake and return a message that another thread later posts to one of its windows with PostMessageA. Blocking GetMessageA should wait until a cross-thread post arrives and then return it with its wParam intact. Programs with worker threads depend on this to wake the UI thread.

Before this, the window tests only cover posting and peeking on the same thread, where the message is already queued when GetMessageA or PeekMessageA runs. Nothing covers a GetMessageA that starts on an empty queue and must sleep until another thread posts. That path needs the blocking wait in GetMessageA to be woken by PostMessageA called from a different thread, delivering to the owning thread's queue. If the post only appends to a queue without signalling a waiter, or goes to the caller's own queue, the UI thread probably sleeps forever. I still need to look at how the queue and its wake-up are built in the message code.

The test makes a window, starts a thread that sleeps 10 ms and then posts WM_USER + 9 with wParam 99. It checks that GetMessageA returns TRUE with that message and wParam, then joins and closes the thread. After that it calls PostQuitMessage and checks that GetMessageA returns FALSE with WM_QUIT. This shows the queue still works once the cross-thread wake has happened.